The end-to-end tests that walk a copy of the sample club only cover the first update. Two things a club secretary now relies on are untested on that road. First, the update should warn about names in a session that almost match a member, such as a director typing "Margret Holloway". Going on past that warning must save exactly what an update saved before the warning existed, and going back must write nothing. Second, after two updates, the History window should show both for every member and undo the later one cleanly. Both need end-to-end coverage on the sample club.

Today this file has one road, TheFirstUpdateOnTheSampleClub. It starts the program on a fresh copy of the sample club, scripts the update window, the review window and the dialogs, and checks the saved files and the main window's caption. It builds UpdateDialog from the context, session, members and outputs. The update window now also needs the program's name check, so that it can stop on near-matching names before running. The first step is to pass program.nameCheck into that existing construction so the test still builds and walks the same road.

For the names check I want a club whose sessions hold a realistic slip. The fixture copies the sample club and rewrites one session file, 0302S1.AFT under RES2026. The edit swaps the eight characters of "Margaret" in "Margaret Holloway" for "Margret", then starts up on that folder. Because every variant of the test needs the same scripting, I put it in one struct with an Update method. The caller chooses how Update is pressed and whether the names window is answered with Continue or Back. The dialog script depends on that choice. The first-date prompt "1/2/2026" and the repair messages always come. The prompt "3", the overwrite question and the saved message come only when the update goes on. VerifyAllUsed then proves nothing extra or missing was asked.

The central claim is that the check changes nothing when the user continues. An approximate assertion would not show that, so I compare whole folders. A small helper reads every regular file under a folder, keyed by its relative generic path, with its bytes. I run the checked road and an unchecked road on two separate copies. The unchecked road skips the window and drives UpdateRun and RunUpdate directly on the update window's list and day caption, then shows the review window itself. That is the road as it was before the names were looked at. The two folders must match byte for byte. I also pin the one row the names window lists: the typed name, the session line "08. 02 March 2026 - Monday afternoon", the member "Margaret Holloway" and the reason "one letter".

For Back, I snapshot the folder just before pressing Update. Afterwards I check three things: the update window has not closed, only the Update and NearNames windows were shown, and the folder equals the snapshot. The listed rows should equal the Continue case's rows, so both paths see the same names.

The History road needs two saved updates with distinct dates. The clock is set to 3 March for the first update, which includes the first-date prompt and the repair. The member file and Handicap.ini are then read back as February's state. The clock moves to 20 April for the second update, which should only ask to overwrite and confirm the save. The review window's BackClick after Save is expected to return true.

Inside the History window I assert 34 member rows. The headings at columns 3 and 4 should be "Change 30/03/26" and "Change 23/02/26". Every member should have both cells filled, and a three-point chart when chosen: before, February and March. Undo should ask about and then confirm the Monday 30 Mar 2026 update. Afterwards the member file and ini must equal February's bytes, and the caption must name Monday 23 Feb 2026 again. That pins undo to restoring exactly the files the earlier update wrote, not merely some plausible state.